Two problems. After a new window layout is built, the model charts and curve plots that were handed their stations directly do not show those stations until something else moves them. Also, editing a layer parameter in a view while an inversion is running changes the model of the station being fitted. Wanted: a new layout shows its stations at once, and layer edits from the views do nothing while an inversion runs.

In gotoStation, when refillAll is set, fillModelCharts and fillCurvePlots refill the charts and plots. But a chart that did not scroll already holds its station and is never asked to show it, so a fresh layout can stay blank or stale. I'll have each model chart, and each curve plot with false as the second argument, call ShowStation on its own station, before the fills run. This happens only for the group that did not scroll, since a scrolled group gets new stations from the fill anyway. I'm doing this here rather than in the layout code because gotoStation already knows n, np and the scroll state.

In ApplyLayerParameterChange, an edit goes on to GotoStation and changes the layers even when inversionRunning is set, which races with the fit. I'll return early right after the edit mode is mapped, before the station lookup, so an edit during a run doesn't move the current station either. Tests should check that a new layout's charts show their stations without any scrolling, and that an edit made while inversionRunning is set leaves both the model and currentStation unchanged.